The row-value helpers that read SQLite columns are each written as a single long line. This breaks the project's formatting style, which the other store files are also being brought in line with. The helpers should be reformatted so the store code reads and diffs consistently, with no change in behaviour.

The four helpers TextOf, IntOf, DateOf and BoolOf each fit their whole body on one line. A null column gives an empty string, 0, 0.0 or false. Otherwise each returns the column's string, int, double, or whether the int is non-zero. OptionalBoolOf just below already uses a braced multi-line body. The one-liners stand out against it and are probably past the line-length limit the rest of the store code is being rewrapped to, judging by the neighbouring files. I'll give each helper a braced body with its return on its own line, matching OptionalBoolOf.

I'm leaving the logic alone. The null checks, defaults and return types stay exactly as they are, because the callers in the person, device and schema code depend on them. A fixture that builds a fresh facility database can check that these helpers still return the same defaults. Mainly, though, the existing tests should pass unchanged. No new test is needed for a formatting-only change.